When the sync walk hashes a local file and then queues it for upload, nothing records what the file looked like before hashing. If the file is edited in between, the upload can send a stale hash with new content. The upload path should notice the change and hash the file again.

Today an UploadEntry holds only the hash, the SyncItem and the wasIgnored flag, and UploadBatch::add takes just those three. The walk hashes a file, but its size and modification time at that moment are dropped, so later stages cannot tell whether the hash still fits the file. The LocalState struct (exists, size, modified) already does that comparison, but it sits privately in the transfer code. I'm moving it into its own header and adding a seen field to UploadEntry, plus an extra argument to add.

I give the argument a default of an empty LocalState so existing callers still compile; the matching upload() parameter is a pointer that defaults to nullptr, meaning "not known". Because of that default, a default-constructed state probably has to be read as "unknown" and not as "file missing", and that still needs checking where entries are used. The implementation has to pass seen into the aggregate. A test should edit a file after hashing and check that the upload hashes it again.